On Linux, a program without a window cannot use the serial port, because QSerialPort needs a Qt application object and nothing creates one. Messages about the port also name only "COMn", so the operator cannot tell which device (a COMn entry or /dev/ttyS) was actually used.

Today QtSerialPort uses QSerialPort directly and takes for granted that a Qt application already exists. That holds for the windowed program but not for a console tool. I want a small RAII holder, QtSerialRuntime, that the console program creates at startup. Its constructor takes argv0 and makes a QCoreApplication only when QCoreApplication::instance() is null, so it does nothing inside the windowed program, which may own a QApplication. QCoreApplication keeps the argc reference and the argv pointer, so both must live as members for as long as the app does. For that reason the class is non-copyable and its destructor is defined in the .cpp file, where QCoreApplication is a complete type. A SystemSerialRuntime alias next to SystemSerialPort lets Windows code use Win32SerialRuntime under the same name.

For naming the device, SerialPort gains a virtual deviceName() that defaults to "COMn". The Qt port overrides it to add the resolved path from deviceFor(m_number) after the COM number. The path is converted through u8string so the text stays UTF-8. A test should check both forms: a program-folder COMn entry and the /dev/ttyS(n-1) fallback.